To assign settings in the main window today, the user has to type the device's six-octet MAC-ID by hand. Nothing in the window can list the devices that answer on an adapter. After "Settings well done!" nothing checks that the device really comes back at its new address. Typing mistakes are easy to make, and an assignment can look finished when it is not. I want a way to pick a found device so that its MAC-ID fills the form. I want a clear warning that names the octet field at fault before anything is sent with a broken MAC-ID. I also want the assignment confirmed at the device's new address, with the outcome recorded in the history.

Today the dialog only stores the commissioning ports: setCommissioning emplaces them into m_commissionPorts, and only Program > Commissioning… uses them. The MAC-ID row is six octet fields. The validator uppercases letters and limits length, and a paste catcher fills all six from a whole MAC-ID. Nothing looks devices up from this row, and nothing follows the assignment after the success box.

The ports already know how to reach the network, so finding and verifying should go through them rather than through new plumbing. That means setCommissioning can no longer be an inline emplace. It also has to enable the Find… button, which stays disabled until the ports arrive, and it has to create the verification object. I keep that object as a std::unique_ptr<AssignVerification>, forward-declared so the header stays light, which is why the header needs <memory>. OnFindDevice opens the find dialog and hands the chosen device to useDevice, which already checks that the MAC-ID is whole. macIdWhole runs before any probe or send. It shows a warning box naming the first octet field that lacks two hexadecimal digits, puts the focus there, and passes when the MAC-ID is whole or not in use, for example when the row is hidden.

Find… joins kMacRow so that Advanced Mode hides it along with the row. It sits off the tab chain and is reached with Alt+N, and the form widens to make room for it. The validator's comment now says it accepts hexadecimal digits only.

The lab tests should pin down two things. First, that the history gains a second line and the entry reads "confirmed" after the simulated device restarts. Second, that Alt+N, picking the adapter and Return fill the MAC-ID and lead to a confirmed assignment.